The fuzz harness for the MCP server no longer builds, because starting the server now needs the command-line settings. Its guard against inputs that invoke tools also misses tool calls surrounded by white space, which the server trims and then runs. The harness should build again, skip every input the server would treat as a tool call, and describe accurately why the server can end with an error.

The harness calls `run_mcp_server()` with no arguments, but the server entry point now takes a `Cli const&` and threads it into `call_mcp_tool`. So I pass a default-constructed `vorla::node::Cli {}`; I still need to check that `Cli` has a usable default. That seems fine here, since inputs that reach a tool are filtered out before the server starts. The `calls_a_tool` filter parses each line as is with `nlohmann::json::parse`. A line that starts with U+3000 or a no-break space fails to parse, so it is skipped as "not an object". The server tests show that it answers such a line with a pong, so a `tools/call` hidden behind that white space would get past the filter and run.

I trim each line with `vorla::core::trim_white_space`, probably the same helper the server uses, rather than writing a second trim that could drift from it. Arrays still fail `is_object`, which is fine because the server now answers batches with an invalid-request error and does not run what they hold. The catch comment is stale. Malformed lines now get a parse-error reply rather than only a diagnostic on standard error, so probably only a failed read or write throws `Error`. A useful seed would be a `tools/call` line wrapped in Unicode white space, which the filter must now reject.